The test helper that reports which scroll bars can scroll ("h", "v", both or none) relies on the window's style bits and the bar's displayed state. That depends on how the system shows the bars right now. It should instead report whether each bar's content range is longer than its page, which is what the viewer actually sets.

Today scrolling_bars checks WS_HSCROLL or WS_VSCROLL in the window style. It then asks GetScrollBarInfo whether the bar is invisible or unavailable. Both are side effects of how the system presents the bars. They probably depend on the window being shown and on when the style is updated, not on the scroll state the viewer sets. So the helper measures presentation, not intent. A test asking "can this direction scroll?" should read the values the code under test sets.

I'll query GetScrollInfo with SIF_RANGE and SIF_PAGE for SB_HORZ and SB_VERT. A bar counts as scrolling when nMax - nMin >= nPage, meaning the range, which spans nMax - nMin + 1 units, exceeds the page. A range that exactly fits the page does not count, and the system hides such a bar, as the updated comment says. If GetScrollInfo fails, the bar is left out. The helper's return form stays the same, so its callers need no change. I should still check that their expectations hold with this range-based definition.